The codebase has two separate helpers that make a temporary folder. The tests use a scratch-folder helper kept under platform. The main-window code uses its own temp-folder helper kept under mainwin. Both do much the same job, have different names, and sit in places that do not suggest shared test support. I want one helper, in one shared place and under one name, used by the text file reader/writer tests, the project file, DXF import and file lookup tests, and the main-window code. Fixes should then land in one place, and tests should stop depending on a platform header that exists only for them.

Every test in this file except `ReportsAWriteThatFailsAsFailureAtClose` builds a `test::ScratchFolder`. It writes fixtures or output under it with `folder / "out.txt"` and similar paths. It relies on the folder being cleared when the object goes out of scope. The header is `platform/scratch_folder.h`. Meanwhile several main-window sources, the Qt printer dialog and main form code among them, include `mainwin/temp_folder.h` for what is probably the same idea. There are two implementations of one small utility under two names, and neither lives next to the other test support, such as `support/scripted_message_box.h`.

I will settle on a single `TempFolder` in `support/temp_folder.h` and point every user at it. A type alias that keeps the `ScratchFolder` name alive would be cheaper, but it would leave two spellings in the tests. Having the mainwin code include the platform header instead would still leave the helper under platform, which is not where test support belongs. In this file the change is mechanical: swap the include and rename each declaration. The project file read, write, truncated and partial tests, the DXF import, sheet-pile and partial-factor tests, and the file lookup tests need the same treatment, including their `using test::ScratchFolder` lines. The mainwin includes move to the new path.

The merged type has to cover everything callers do today. `operator/` must take a folder and a name and yield a `std::string` that can be concatenated further, as in `folder / "none" + ".SDW"`. `path()` must give the bare folder, and callers append `"/"` to it themselves. The folder must not exist beforehand under a name that clashes. Cleanup must still work after a test has created a subdirectory such as `sub.pak`. The current-directory test changes into the folder and restores the old directory before the folder is destroyed. I still need to check that removal does not depend on the working directory. The "no-such-folder" case relies on the helper creating only the top folder.

I am adding no new tests. The existing suites pin the behaviour down. CRLF output, replacing a longer file, reading mixed line ends and a 200000-byte line, and empty or missing files should all pass unchanged against the renamed helper. If any of them behave differently, the two helpers did not actually agree, and I need to reconcile that.